The movie writer keeps its own way of writing output safely, separate from the one the platform layer already gives the sound tools. Flic, AVI and numbered still images each reach disk through that private route, the AVI writer opens files by path itself, and a failure at close is worded differently from the sound side. Every output of the movie writer should go through the platform's safe writing: a file appears whole under its final name or not at all, the size committed is checked against what was written, and failures are reported in the platform's words.

Today the output state holds a vex::SafeOutput. CreateFlic and CreateAvi call Begin on the target, then hand TempPath() to VEXOFlicCreate or to vex::AviWriter::Create, which opens that path again with its own buffered file class. OGFileClose decides whether there is anything to finish by testing whether TempPath() is empty, then either discards it or commits it, and wraps a failure as "Error replacing" plus the target. Numbered images skip that object entirely: PutImage encodes the image, then writes the bytes with vex::WriteFileSafely. So there are two safe-write paths in the graphics utilities, and the platform's SafeFile is a third. The sound conversion code already uses SafeFile, and it commits with the byte count it expects.

I want one mechanism. The output member becomes a zorb::platform::SafeFile. Flic still needs a path, because VEXOFlicCreate takes one, so it gets Path(). The AVI writer should not reopen the temporary file. It gets the descriptor through Fd() and drops its private open, buffer and pwrite code. That means its Create has to accept a descriptor, and that lives in its own file. For images I create a local SafeFile per frame, Write the encoded bytes and Commit with bytes.size(), so each image still appears whole or not at all. I could keep WriteFileSafely and wrap it, but then the whole-file guarantee would still have two owners.

Close changes in two ways. First, with no temp-path string to test, I key the commit on og->kind being OGFILE_FLIC or OGFILE_AVI, the only kinds that use the member output. Second, Commit now takes size, the byte count the function already computes for its result. I pass the reason from Commit through as it is rather than prefixing my own wording. If opening failed in CreateFlic or CreateAvi but close still runs for that kind, Discard and Commit may meet a SafeFile that was never created. I need to check that the platform class tolerates that. og->error should already be set then, so probably only Discard is reached.

In PutImage, encoding failure keeps the old message with the reason appended. A write failure uses the platform's reason, falling back to "Error writing the output file" plus the name when that reason is empty, because Write returns only a bool. The running total is still added only after a successful commit. The includes change to match: platform.h comes in, and the safe_output header goes. The other users of safe_output and WriteFileSafely still need a look before either can be retired.

Tests should pin down four things. A flic or AVI that fails, or is closed after an error, leaves any earlier file at the target untouched and no temporary file behind. A finished file's size on disk equals the value OGFileClose returns. Each numbered image exists fully or not at all when a write fails partway. An AVI written through the descriptor is byte-for-byte what the path-based writer used to produce, headers patched after the fact included.